Every insert or delete on a table also updates that table's single tally row in the change table. In a long transaction, each of those updates gets slower as the row's versions pile up, so bulk writes degrade. Writes should stay cheap, and record counts must stay correct.

Today two statement-level triggers maintain one row per label in sv_changes. sv_note_insert adds the size of the "added" transition table to records. sv_note_delete sets deleted to a fresh revision and subtracts the size of "gone". keptCount reads that tally, and count(table) is only the fallback when the row is missing. Because every writing statement updates the same row, each update in a long transaction has to walk all earlier versions of it first. That hot row is the cause, so a cheaper way of keeping the tally would not fix it. I'll drop the tally. The delete trigger will insert one row per deleting statement and never update, with an index on (label, deleted). The insert trigger goes away, and so do keptCount and the records column.

ServerTable::records then has to count with count(table), which reads every record. So it should cache the result against a change stamp and the database generation, and count again only when either moves. A negative stamp must always force a count. changeStamp probably needs to reflect inserts as well as deletes, which I still need to check. I also need to look at how existing databases with the old keyed sv_changes are handled, since CREATE TABLE IF NOT EXISTS won't reshape it. Tests should check that the count is right after inserts, deletes and a table being recreated, and that a second call with nothing changed returns the cached value.